The passed-record listener in our Windows gtest main is more code than it needs to be. It carries a small hand-rolled RAII class just to close one Win32 file handle, and it writes a single line through the CreateFileW/WriteFile API. Please simplify it while keeping the behaviour the same: when the test program passes and OMBI_PASSED_RECORD names a path, that file holds "passed\n".

Right now PassedRecord::OnTestProgramEnd reads OMBI_PASSED_RECORD into a MAX_PATH buffer. It bails out if the run didn't pass, if the variable is empty or missing, or if its length is at or beyond MAX_PATH. Otherwise it opens the path with CreateFileW (CREATE_ALWAYS, no sharing) inside the FileHandle wrapper and writes the seven bytes of "passed\n" with WriteFile. FileHandle exists only to guarantee CloseHandle and to skip INVALID_HANDLE_VALUE. That is a whole class for one call site.

I'll drop FileHandle and use the C runtime instead. _wfopen takes the wide path directly, and "wb" truncates or creates the file like CREATE_ALWAYS does. The binary mode is needed so the newline isn't turned into CRLF. I'll hold the FILE* in a std::unique_ptr whose deleter is fclose, which gives the same scoped cleanup with no custom type. A failed open yields a null pointer, and unique_ptr won't call the deleter on null, so the "can't open, silently skip" behaviour stays. I need to add <cstdio> and <memory>. The wrapper might look shareable elsewhere, but it's used only here, so removing it is fine. Write errors stay ignored, as before. A test should confirm that a passing run with the variable set produces a file containing exactly "passed\n", and that a failing run leaves no record.